Several test files each define their own copies of the run's file names (ZIRVO20.BIN, ZIRVO.BIN, ZIRVO.EXE), the "Unable to proceed with customization!" heading, and the root-and-/dev/fuse check for skipping mount tests. One test spells the heading inline. These copies can drift apart, so each should be defined once and shared by every test.

Right now each test file's anonymous namespace defines kWorking and kTarget itself, and all but one also define kTemplate. Several also define kUnableToProceed, a CanMount() that checks geteuid() is 0 and /dev/fuse exists, and a SKIP_UNLESS_MOUNTS_WORK macro that calls GTEST_SKIP when mounting isn't possible. One file repeats the unable-to-proceed line as a literal inside its DiskFullDuringCopyIsUnableToProceed rows. That is duplicated, so changing a name or a message means editing every copy.

I'll put kUnableToProceed next to the other screen texts such as kReviewQuestion and kInserting, as an inline constexpr. The file names, CanMount and the macro go into the shared test header, which needs <unistd.h> for geteuid. kTemplate there should alias the existing kTemplateName rather than repeat the literal. Because the header is included in several translation units, CanMount must be inline to avoid multiple definitions. The per-file copies then have to go, or they collide or shadow the shared ones. I'll also swap the inline literal for the shared constant. No behaviour should change: the existing tests should still pass and still skip as before when not run as root or without /dev/fuse.